Settings files and project files written on Windows in the ANSI code page come out garbled when they hold accented or typographic characters. Today any byte that is not valid UTF-8 is read as if it were UTF-8 and turns into replacement characters. Such text should read as it was meant, while files that already are UTF-8 keep reading exactly as they do now.

The settings reader turns each line's bytes into text with QString::fromUtf8, so a Windows-1252 byte like 0xE9 or 0x93 becomes a replacement character. The project file reader probably has the same problem. I want one shared helper in the text utilities that both readers can call. It first decodes the bytes as UTF-8 with a stateless QStringDecoder and returns that result when hasError() is false. Only on an error does it fall back to Windows-1252. Valid UTF-8 is never reinterpreted, and pure ASCII decodes the same either way. I decide per chunk, which for settings means per line, rather than once per file, so one bad line cannot spoil the rest.

Qt's Latin-1 conversion would be the obvious fallback, but it gets 0x80–0x9F wrong: that is where Windows-1252 puts the euro sign, curly quotes and dashes. So I map that range through a 32-entry table. The five codes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value. Every other byte maps straight to the same code point, which gives one character per byte. Tests should cover a valid UTF-8 string that stays unchanged, a lone 0xE9, 0x80 becoming U+20AC, 0x81 staying U+0081, and a mixed line whose UTF-8 sequences are invalid.